Saved indexes lose each entry's error bound. Today's file format holds only ids, norms and packed codes, so a store that keeps error bounds comes back from disk without them. The format should also persist the per-entry error bounds, checked like the other sections. Existing files must still load, with their bounds treated as unknown, so nobody has to rebuild an index after upgrading.

The header currently fixes the format at version 1, and a file is a 64-byte header followed by three sections (ids, norms, codes), each closed by a CRC-32C. serialized_size and read_index both compute the expected size the same way: three checksums plus 8 + 4 + record bytes per vector. A fourth section of 16-bit error bounds changes that arithmetic. I'm bumping kIndexFormatVersion to 2 rather than adding an optional flag, because the exact-size check and the version refusal already give a clean way to tell old files from new ones.

read_index has to accept every version up to the current one. For version 1 it skips the section and fills the bounds with the unknown marker. The size formula then depends on the version, so I'll pull it into a single overflow-checked helper that both the reader and serialized_size call. A store that keeps no bounds still writes the section, filled with unknown values. I'll update the header comment to match. Tests should cover a round trip of the bounds, the empty file growing by one checksum, a version-1 file loading with all bounds unknown and saving back at full size, damage to the new section being reported by name, and version 3 being refused as newer.